When a grid card that asked for a GIF's video is reused for an empty row, the late cache answer still starts that old video in the reused card. Emptying the player, as a reused cell does, should drop every pending answer from earlier play calls.

Today GifPlayerView numbers each play call in playGeneration_, and a cache answer is played only if its generation is still the latest. That covers a newer play call. It does not cover the case where the owner empties the player directly with replaceCurrentItem(nullptr) and never calls the view again. A reused cell for an empty row does exactly this, so the earlier lookup's answer arrives and plays into a card that should show nothing.

I could ask every owner to call a reset method on the view. But that relies on each caller remembering to do it. I would rather observe the player's current item and bump the generation whenever it becomes null. That bump must not fire for the item the view itself installs. The test table for "earlier answers are dropped" gets an "emptied player" case that expects nothing playing and no completion. A screen-level test checks that reused cards end up playing "". The header comment should also name this rule.